The fast decoding loop reads the compressed input one 16-bit little-endian word at a time. Every refill has to reorder the loaded bytes into stream order, and it only guarantees 48 bits afterwards. That forces an extra refill in the middle of each match, and the hot path pays for both the reordering and the extra refill. I want the fast loop to run faster, for verbatim blocks in particular, while producing exactly the same output. Odd reader positions, inputs larger than one frame, and big-endian hosts must all keep decoding correctly.

Today `BitReader::Local` points straight into the reader's input. `Refill` loads 8 bytes, passes them through `InStreamOrder`, and adds only whole 16-bit words. It computes the new count as `bits_ | 48`, which sets bits 4 and 5 and leaves the low four bits alone, so the input pointer always advances by an even number of bytes. The result is 48 to 63 bits held. In the decoder, three main codes fit into that. A match, though, needs a second `Refill` after its main code to cover a length code plus 17 extra bits, or a length code, 14 extra bits and an aligned code.

The cost comes from two places: the word granularity and the reordering. If the stream were plain bytes, MSB first, a refill would be one 8-byte load plus `__builtin_bswap64` on little-endian hosts (no swap on big-endian). It could add whole bytes, using `bits_ | 56` so that bits 3 to 5 get set, and it would guarantee 56 bits. The input is not in that order, because each word's two bytes are swapped. So once per call I will copy the input into a word-swapped buffer, `SwapWordBytes`, working 8 bytes at a time with a masked shift and finishing with a pairwise tail. I can pay that cost once, or inside every refill; the copy amortises it. The copy's length is the lesser of the count and the capacity, rounded down to an even number. The state gains `swappedInput` (sized by `kSwappedInputSize`) and `swappedCount`, and `DecodeCall` probably has to fill them. Anything past the copy is read the careful way.

The catch is that `Local` may now stop on an odd byte, while the reader only ever fetches whole words. `Store` has to restore that. If the position is odd and at least 8 bits are held, it gives the last byte back: the count drops by 8 and the position goes back by one, while the bits stay in the buffer unused. Otherwise it completes the word by OR-ing `data_[pos]` in at `56 - bits` and moving forward. `FastLimit` now measures against the swapped count and refuses to start from an odd reader position, because the swapped copy lines up with words only from even offsets. The constructor's handling of a full 64-bit buffer stays as it is: it treats the last word as not yet fetched and backs up by two.

With 56 bits, the decoder can restructure. After three literals, at least 23 bits remain. For verbatim blocks, a match then holds at least 45 bits after its main code: a length code of up to 16, 17 extra bits, and the 11 of the next lookup. So I refill before the main code is consumed instead of after it. There are three paths: the refill at the top of the loop, a refill after literals when a match follows, or, for a long code, consuming that code first and then refilling and clearing the low byte of the entry. Aligned blocks need 48 bits after the main code, so they keep their refill there. The obsolete comment about 37 of 48 bits goes away.

I also considered keeping word reads and only widening the refill. Words cannot reach 56 guaranteed bits, and the per-refill reorder would remain, so that does not solve either cost.

Tests should check that the output is identical to the careful path for both block types. They should exercise both branches of `Store`: an odd stop with 8 or more bits held, and one with fewer than 8. They should cover a reader entering at an odd position, which must skip the fast loop, inputs longer than the swapped buffer, inputs of odd length, and long codes inside verbatim matches.